The low-deposit warning test checks its queued messages in a clumsy, hand-rolled way. It first asserts the row count, then loops over each row matching a timestamp regex, then strips the timestamp and compares what is left. When it fails, it says little about which row was wrong or why. The same kind of ad-hoc regex and row checking is repeated across the suite. I want these checks written as single, readable assertions whose failures show the whole actual list against what was expected.

Today the test pulls the job_quenue rows joined as "tujuan|terminal|pesan" and asserts there are exactly 3. It then checks each row ends with " per <date> <time>" using a QRegularExpression, erases that stamp with replaceInStrings, and compares the result to three fixed strings. That is three separate mechanisms for one fact. An ASSERT_EQ on the size also stops the test before anything useful is printed. I would rather use a gmock ElementsAre over the column, with one regex matcher per row built from the expected prefix plus the shared stamp pattern. A size mismatch, a wrong amount or a missing stamp then all show in one message with every row. The regex matcher should live in the shared test support header, probably as MatchesRe, so the guard, terminal and rerouting tests can use it instead of their own filter/match/hasMatch code.

The escaping needs care. Each pattern is anchored with "^", and the literal "|" separators must be escaped. The 40,000 and 50,000 amounts depend on the QLocale default set earlier in the test, so that setup stays as it is. Order matters too, since the query sorts by id, which is why ElementsAre fits here rather than an unordered match. The local QRegularExpression include is no longer needed once the header is pulled in. The test should still pin down the three exact messages in order to 0811 on terminal 0, and confirm that the K credit allowance is never warned.